When the disk refuses the one flush that carries a batch of a set's files, the writer falls back to flushing each file on its own and then names and counts it. That is not trustworthy: a per-file flush after a refused batch flush can pass even though the data never reached the disk. The same goes for a refused flush of the folder after the batch took its names. Such a batch should be neither named nor counted, and should leave no temporary files behind. The message should name the batch's files and say how far the set came.

Today a set is written in batches. Each batch is flushed once through the file system, and the trace begins with "syncfs:folder". When that flush is refused, the writer does not stop. It flushes each temporary file with its own fsync and then renames it into place, through a renameat2 exchange when an earlier file stands there. After each rename it flushes the folder. Only when a file's own fsync also fails does it stop. The message then speaks of that single file, for example "could not write the output file … The existing file was kept unchanged.", and the files before it count as written.

That fallback rests on a wrong assumption. Once the batch's syncfs has reported the write error, a later fsync on a file of that batch probably has nothing left to report, so it succeeds and proves nothing. A refused folder flush after the names were taken has the same problem. After a restart those names may be missing, or the earlier files may stand there again. So I treat a refused batch flush, or a refused folder flush after the batch's renames, as the end of the run. No file takes a flush of its own afterwards. Only the batches before the refused one are counted. A batch refused at its syncfs takes no name at all, whether over an earlier file or new, and its temporary files are removed. A batch refused at the folder's fsync keeps the names it already took, but they are not counted. The messages speak of the whole batch through a files text: "the set's next N files, "a" to "b"". The count in them covers only the earlier batches.

I also want the batch's syncfs to go through a temporary file of the batch rather than the folder. That file has been open since before the batch's first write. The case I care about is another program running sync -f just before our flush and meeting the write error first. The flush through the long-open file should probably still be told of that error, while a folder descriptor opened later might not be. Going through the temporary file also works for a folder the user may write but not list. The same temporary file, held open past its naming, then carries the flush of the names when the folder itself cannot be opened. In that case the trace becomes "syncfs:temp", the renames, "fsync:folder", then "syncfs:" on the first name. A refusal there now stops the run with the names message and counts 0 of 3.

Single-file output needs the same treatment. A result whose folder flush failed must not be reported as Written, so reportOf turns it into Failed. nameUnflushedSentence gains the clause about what a restart may leave. SetFiles::create stops making outputs once the set has stopped.

For the tests, the fixture gains a few helpers. emptyFolder resets the folder, expectSet checks the first N files against their images and the rest against the earlier set or absence, and setFolder lets a test use a folder on a mounted disk. SmallDisk and roomOf move to a shared support header. That header also needs a disk that really refuses writes once filled, with fill, remount and a reason when none is available.

The tests should pin down four things. First, refused syncfs and refused folder fsync in the first and second batch, over an earlier set and new, with a partial last batch (kBatchFiles plus 6). Each should produce no "fsync:temp" and no "syncfs:folder", the exact message, and no ".wendrake-" leftovers. Second, the real failing disk with another program's syncfs run right after the last pwrite, accepting either ENOSPC or EIO in the message. Third, a run killed by SIGKILL at a batch's flush, which should leave only ".wendrake-" plus six letters, each holding a whole image. Fourth, the engine case for a refused folder flush.